Pressing Play on a long song freezes the window while the file opens. A file that cannot be played fails silently. Choosing a different song keeps the old song's marks and cut, which point at the wrong bytes and seconds. Play should keep the window responsive, explain failures, and reset marks for a new song.

Today play(controls, state) does everything in one call on the GUI thread. It calls 媒体播放1.open on 编辑框1's text, then plays, sets 按钮3's caption, starts 时钟1, reads length_ms into 标签2, records the source size from 编辑框1 and sets the slider's maximum. Open blocks on big files. If open fails, the failure values simply pass through and get displayed. Nothing compares the song with the one played before, so start_offset, end_offset, ringtone_data, 标签7, 标签10 and 时钟2 carry over from the previous song.

I'll have play only start the open. The player opens on its own thread and raises events, and the rest of Play runs on them. song_opened reads last_open(). On failure it shows a 播放音乐 message naming the path and reason and changes nothing else. An empty path gets a hint to browse instead. On success it clears the marks when same_file says the path differs from played_path, so a symlink to the same song keeps them. song_length_known shows the length and sets the slider's range. It records the size from played_path rather than 编辑框1, which the user may have edited since. The wiring table and tests must connect both events. Tests should pin each reason text and show that a failure leaves captions, the slider, source_size, 时钟1 and the marks alone.